While the per-query transform is waiting on the model calls, its suspended coroutine still holds the original query and the work list built from it. Only what is actually needed should be held during that wait, so Python objects are freed as soon as nothing uses them.

Today `one_per_query` takes `self` and `query` as owned objects. It builds `queries` with `qt::work_list` and passes a copy to `qt::invoke_each`. Across that `co_await`, its frame keeps `query`, `queries` and `self` alive, even though only the calls themselves need them. `invoke_each` is already changing so that it moves its arguments into a short scope, with each call's coroutine keeping only its own items. That work is undone if the caller's frame still holds copies. I build the work list in `transform`, which only borrows `query` as a handle. I then pass it into `one_per_query` and move it into `invoke_each`, so nothing in this frame keeps it. `self` is still used after the await, so I mark it `vr::Held`, probably to say that keeping it across the suspension is intended. Moving the parameter is simpler here than the scoped blocks used elsewhere.

`note_origins` still needs the original `query` after the await. It reads it from `transform`'s borrowed handle, so the caller keeps it alive. The edge cases are a single string query and a list of queries, which `work_list` returns as a borrow of the query itself. A test should check that outputs are still paired with the right inputs in both cases. It should also check that a pending transform adds no reference from this frame to the query list while `_invoke_lm` is still running.